Parameterised test instances in the test suites show up as bare numeric indices such as Sizes/BufferedReads.Reads/3. A failure then gives no hint of which vector of read sizes, pixel format or case broke. Each instance should carry a readable name built from its parameter, so failures and filters point straight at the case.

Right now the BufferedReads suite is instantiated with five vectors of read sizes, from {1} to {131072, 65536, 100}. It uses gtest's default name generator, which only numbers the instances. When one of them fails, I have to count through the Values list to find out which read pattern it was. The same problem shows up across the image library tests: pixel formats, decode cases, PCX runs and LZW cases.

I don't want to write a separate lambda in every file. Instead I'll use one shared name generator from support/ParamName.h, kvtest::PrintedName(). It probably builds the name from gtest's printed form of the parameter and cleans it into a valid identifier. In this file that means adding the include and passing the generator as the extra argument to INSTANTIATE_TEST_SUITE_P.

The vectors of int32_t print without any custom PrintTo. The generator still has to produce names that are distinct and legal for every instance; the multi-element vectors here are the ones to check.